The join report tells what the recovery files did in a muddled way. When recovery fails, the error text repeats the full repair outcome, so rebuilt parts and passed-over recovery files can be told twice or in the wrong place. When the join goes on even though the recovery files were stale or ambiguous, the report never says why they went unused. When a join without a checksum file still has gaps after recovery, the refusal should name the missing parts. Each fact should appear exactly once, in the right section.

Today rebuiltPartsText prints something only when parts were rebuilt, or when recovery files were passed over and the error is not RecoveryFailed. To get the rebuilt lines on their own, it copies the repair, clears passedOver when the error will tell it, and forces the status to Failed. On a RecoveryFailed error, checksumProblemText then prints RepairOutcomeLines for the whole repair, notes included. So the split between the two sections depends on status tricks, and the other notes (parts not rebuilt, leftover temps removed, stranded files) are told only through the error path, if at all.

I want one rule: the notes belong to rebuiltPartsText, and the status line belongs to whichever section explains the ending. rebuiltPartsText will always emit the note lines. I am leaning on RepairNoteLines for that, though I still need to confirm it covers rebuilt, notRebuilt, earlierTempsRemoved, stranded and passedOver. When the status is Stale or Ambiguous, the join now carries on, so no error text will explain it, and rebuiltPartsText appends the status-only outcome there. For the status-only outcome I copy the SetRepair and clear those five note lists. That is plainer than forcing the status to Failed, and it keeps the real status so the right sentence is chosen.

The RecoveryFailed branch in checksumProblemText then prints only that status-only outcome, since the notes are already told. There is one new case: a join without a checksum file can now refuse with RecoveryFailed because the numbered run still has holes after recovery, and those holes are filled into verification.checksumMissing. In that case the right message is the PartsMissing repair text listing those paths, not the repair status. So I check checksumMissing first.

Tests should cover four things. A RecoveryFailed join with rebuilt parts must name them once, in the rebuilt section only. A Stale and an Ambiguous join that proceeds must show the reason line. A join without a checksum file that has a gap left after recovery must list the missing part names. A plain Whole repair with no notes must add nothing.